When a loaded Inventor scene has an index or a vertex count that points past its coordinates or normals, the check only answers yes or no. The failure box then cannot tell the user what is wrong. It should name the first offending entry: the shape type, the field, the bad value, and how many points or normals exist. The loader also cannot tell a scene that yields no faces from one that does. It should know how many shapes give faces, counting shapes that make their own vertices but not points, lines, empty shapes or switched-off branches. The existing yes/no answer must keep working.

Today `shapeIndicesInRange` runs an `SoCallbackAction` with a pre-callback on `SoVertexShape`. For each shape it compares indices and counts against the points and normals in force, preferring the shape's own vertex property. Any failure clears a single `inRange` flag. `indicesBelow` stops at the first bad entry but throws away which entry it was. `countsWithin` only compares the sum with the points at the end, so it cannot say which count went too far. Nothing records whether a shape would produce any geometry.

I want one traversal that returns a report holding two things. The first is a string naming the first bad entry, empty when everything is in range. The second is a count of shapes that give faces. Each vertex shape gets a verdict from `checkShape`: the message for its first bad field, plus whether it asks for any vertex at all. `describe` builds the message from the type name, the field, the value and the count, for example "IndexedFaceSet coordIndex 5 (3 points)". The index scan returns the bad value and records whether any entry was non-negative. In the count walk I add each positive count first and then test `n < -1 || needed > points`, so the message names the count that tips past the points instead of a total. For a normalIndex I discard the "used" flag, because vertices come from coordIndex. I keep `shapeIndicesInRange` as a thin wrapper that checks whether the string is empty, so its callers are unchanged.

To count faces I exclude point sets, line sets and indexed line sets. I also only count a vertex shape when it is in range and actually has vertices. An IndexedFaceSet whose coordIndex is just [-1], or a TriangleStripSet with numVertices [0], gives nothing. A FaceSet with the default count of -1 does give faces when points remain past startIndex. Vertex shapes of kinds I do not check are taken as having vertices. Cubes, spheres and text make their own vertices, so a second pre-callback on `SoShape` counts them. Both callbacks probably fire for a vertex shape, so that callback skips anything of type `SoVertexShape` to avoid counting it twice. Branches a Switch leaves off are not traversed, so they add nothing.

A few edge cases need care. Only the first bad message is kept across shapes, but good shapes after a bad one still count. Within one shape, a normalIndex problem is only reported when coordIndex is fine. In QuadMesh the old product `columns * rows` could go negative when rows was negative, but the old check refused a negative rows before it reached the bound. I clamp rows to zero in the product and report a negative verticesPerRow separately. A column overflow is reported under verticesPerColumn, and hasVertices needs both dimensions positive. PointSet reports startIndex before numPoints. It needs no hasVertices flag because it never gives faces.

The report type and the new entry point must be declared in the header. The loader then has to use the message as the failure box's second line and probably use the face count to refuse an empty scene. The loader's failure tests need the expected reason per case.

A table-driven test should pin down the exact message for each of these: an index far past the points, a negative index, a normal index past the normals, a count past the points, a negative startIndex, a LineSet count of -5, a PointSet numPoints past the points, and a QuadMesh that is too large. It should check the face count in mixed scenes, in points-and-lines-only scenes, in empty shapes, for a Material alone, under an off Switch, for Cube and Sphere, and for a default FaceSet. It should also confirm that `shapeIndicesInRange` agrees with an empty message.